The scripted test platform keeps its own millisecond counter and installs a private clock source. Tests and harnesses have to reach into that platform's state to set or move time. I want the scripted platform to run on the project's shared manual clock instead, so every caller sets and advances time the same way.

Right now the scripted backend holds `scripted.now` and installs a static `ScriptedClock` that returns it through `SetClockSource`. This happens in both `ResetScriptedPlatform` and `Sys_Init`. Idle steps in `Sys_PeekMessage` bump `scripted.now`, and tests assign to it directly. That ties every time-dependent test to this backend's struct. The clock module already offers a manual clock, so I'll have `ResetScriptedPlatform` call `UseManualClock(0)` and idle steps call `AdvanceClock`. Then `ScriptedClock` and the `now` field go away.

`Sys_Init` is the subtle case. A test may already have set a start time, for example just before the wrap at 0xFFFFFF00. Restarting at 0 would silently discard that. So `Sys_Init` resumes the manual clock at the current `timeGetTime()`. The header comment, the harness's `StartGame` and `RunFrame`, and every test that writes `scripted.now` also need to switch over. The wrap tests in ClockWrap and FrameLoop should still pass and confirm that `Sys_Init` keeps the preset time.